When an ODBC data source's server stops answering, a run can hang on it indefinitely. Checking whether a table exists is worse: a failed catalogue listing comes back empty, so every table looks missing and the user gets the wrong explanation. The run should give up after the server-call limit and say which data source went silent and for how long.

The shared Qt SQL layer is gaining a per-backend watch that limits each server call and cuts every connection of the database when a call runs past the limit. To use it, each engine has to supply silenceMessage(seconds), the text the user reads after a cut. For ODBC I name the data source in m_dataSource and the number of seconds. I also list the likely causes: the server is stopped or out of reach, or another program holds a lock the run needs.

hasObject currently asks the driver's catalogue for tables and views and returns false when nothing matches. It has no watch around that call, and the catalogue listing hides failures. I wrap the check in a SilenceWatch::Call. I also test silence()->expired() before listing, because a connection that is already cut would list nothing, so the check throws cutMessage() instead. That covers timeouts but not a listing that fails quietly. So when the list is completely empty, I run a cheap SELECT 1 through scalar(). If the connection is dead, that raises the real error, and only a connection that still answers may report an empty database. Tests should cover a silent server in hasObject, an already-expired watch, and a genuinely empty database returning false.